Loading a cabinet impulse file only reports pass or fail, so the user never learns why a file was rejected. Nothing reports when a file's normalising gain had to be held back. The slot's file state (mode, file, length, channels, rate) is also read without any guard. A host saving its state on its own thread while the message thread loads a file can therefore see half-updated values. Loading should report a reason on failure and say when the gain was limited. Every read of the slot's state should be consistent from any thread.

Today `loadImpulseFile` does everything itself. It opens the stream and wraps it in `ShortReadWatch` to catch WAV/AIFF files that were cut off. It creates a reader and checks the minimum length and the rate. It clamps to `maxFileSeconds` and `maxFileChannels`, reads the samples, rejects short reads for non-FLAC formats, and rejects non-finite samples. Then it normalises. Every failure path returns a plain `false`, so the caller cannot tell a missing file from a truncated one or one holding NaNs. Only after all that does it take `buildLock` to install the impulse.

I want to move the whole read-and-validate step out of this stage into a separate reader, `readImpulseFile`. It returns either an error or `ImpulseFileData`: the samples, the rate, and a `gainLimited` flag that says the normalising gain was held back. The short-read watcher, the file limits and the normalising step go with it, probably into the new impulse-file unit. `loadImpulseFile` then becomes thin. It reads, returns the error if there is one, and otherwise hands the data to a new `setFileImpulse` and returns an `ImpulseLoadStatus` carrying the limited flag. I read `gainLimited` before moving the data, though the move only empties its samples. Having `setFileImpulse` as its own entry point means a caller that already holds decoded data can install it without going through a path again. The doc comment keeps the promise that on any failure the slot is left exactly as it was. That still holds, because nothing touches members until the read has succeeded.

The threading problem sits in the header. `getUseImpulseFile`, `playsFile`, `getImpulseFile`, `getImpulseLength`, `getImpulseChannels` and `getImpulseFileSampleRate` are inline reads of members that the message thread writes under `buildLock`. A host's saving thread calling them mid-load can tear a `juce::File` or see a length from one impulse and a rate from another. Reading them with atomics would not help, because the values have to agree with each other. So each getter takes `buildLock`, just as `getModel` already does.

That creates a trap. `playsFile` is called inside `setModel`, `setUseImpulseFile`, `clearImpulseFile` and `rebuildImpulse`, and all of those already hold `buildLock`. Since `std::mutex` is not recursive, a locking `playsFile` would deadlock there. I am adding a private `playsFileLocked` that does the old unguarded check, and switching every internal caller to it. The public `playsFile` locks and then calls it. I also need to check other internal uses of the public getters under the lock, probably elsewhere in this class.

There is new state to keep. `fileGainLimited` is stored in `setFileImpulse` and exposed through a locking `isFileGainLimited`. `clearImpulseFile` must reset it to false along with the buffer and the file, or a cleared slot would still report a limited gain. The processor's state saving and teardown are being made more defensive at the same time, and that is the caller these locks protect.

The tests should pin down several things. Each rejection gives a distinct reason, and a failed load leaves the previous file, length, rate and limited flag untouched. A loud-enough file reports limited gain, and clearing resets it. `setFileImpulse` rebuilds only when in IR mode and prepared. Calling the getters from another thread during repeated loads never deadlocks and never returns a mixed state. The WAV byte-building helpers and `writeWithJuce` move into a shared fixture header, so the reader's own tests and these stage tests can use the same broken and unusual files.